Two cases leave a folder stuck when the service and this device disagree about a file's place. First, a file deleted locally (its delete failing at the service) whose path the service then fills with a new file of another id: the new file is skipped as a stale feed entry and never arrives, even after the delete finally goes through. Second, a file held as a conflict can stay stuck when its service version disappears. The newer service file should come down, and a kept edit should upload as its own file.

In `applyUpsert`, when the feed names an id that differs from the record's at that path, the only alternatives to adopting the new id are to log a `fileSkipped` line and move on. That skip is meant for a feed replayed from its start, which names old ids at paths that live files use now. But a record whose desired state is `deletedRemote` or `deletedLocal` is not a live file. Its file is on its way out, so skipping there loses the new file for good. I want that case to set `m_pageDeferred` and return. The delete then runs first, and the next pass reads the page again and downloads into a free path. I am deferring instead of forgetting the old service file right away because the owed delete still has to reach the old id.

The branch where a newer version supersedes an owed delete currently calls `markSynced`. Going by the note I am leaving there, that would let a conflict the record carries block the download of the newer version. So I set the fields myself: desired state `syncedLocal`, status `synced`, and the error, retry count and next-retry time cleared. Relatedly, the early return that says "this is the version the conflict already shows" should apply only while an edit is actually held back (`uploadPending`). Otherwise a conflict flag left behind stops a legitimate download.

Alongside this, `deleteLocalRecord` has to forget the service file when it keeps a local edit of a file deleted at the service. `recordLocalDeletion` should also schedule a full sync when a never-uploaded record had met a service file, so that file's id gets listed. The tests should cover a failed delete followed by a replacement at the same path ending synced with the fresh id. They should also cover a conflicted edit whose service file vanishes being uploaded.